The debug-bundle and chat-export window tests each carry the same setup and teardown by hand. Each one clears file dialogs, makes an output folder under the config directory, and turns debug off again afterwards. The copies can drift apart, and each new export-style suite would have to copy them once more. These tests should share one common fixture base.

DebugBundle and ChatExport both derive from qvltest::WindowTest, and both override SetUp and TearDown with the same code. SetUp calls the base, returns early on a fatal failure, clears host file dialogs, sets outDir to configDir plus "/out", and creates that directory. TearDown clears dialogs, calls QuorvelSetDebugEnabled(false), and then runs the base teardown. Each class also declares its own outDir member. I want this logic in a single intermediate base, ExportWindowTest, declared in its own header. Both fixtures will derive from it and keep only their scenario helpers, such as LaunchWithFixtureTurn, ManifestIn and StatusText.

The new base has to keep the exact ordering. The early return after a fatal failure must stay in place. Teardown must reset debug before WindowTest::TearDown runs. outDir must stay accessible to the subclasses, because ManifestIn and the tests probably read it. I'm not putting this into WindowTest itself, since other window tests probably do not want an out folder or a debug reset. No behaviour should change, so the existing tests in both suites should pass unchanged and serve as the check.